Parsing a patch set grows the list of bases one entry at a time, so it can reallocate several times even though the entry count is already read and checked against the maximum first. The parser should size the list once for the validated count and fill it directly.

Right now the parser reads `count` from the header and rejects it if it is zero, above `kMaxBases`, or more than the remaining bytes can hold as entries. Then for each entry it builds a local `PatchSetBase` and calls `push_back` on `out.bases`. The count is known and bounded before the loop starts, so that incremental growth only costs extra allocations and copies. I'll build `out.bases` as a vector of exactly `count` default-constructed elements right after validation and write each entry in place through a reference. I prefer this over a `reserve` plus `push_back`, because it makes the size fixed up front. It also replaces whatever `out.bases` held before, where `push_back` would have appended to it.

One edge case: when an entry's offset or length is out of range, the function returns false with `out.bases` already at full size and some trailing entries still default-valued. Before, it held only the entries parsed so far. I need to check that callers ignore `out` on failure. Tests should confirm that a valid set yields exactly `count` bases in order, with the right identity, `patch` pointer and `patchSize`, and that the zero, too-large and truncated counts are still rejected.